The settings file reader reports its own refusals as borrowed errno values. A file that is not regular comes back as EINVAL, and a file cut short or rewritten since opening comes back as ESTALE. Callers cannot tell these apart from real system errors, and printed messages read "Invalid argument" or "Stale file handle" for what is really a FIFO or a file that changed underneath. Callers should get the reader's own verdicts as distinct outcomes, with an errno only when a system call truly failed.

The header should also state plainly which characters key names may hold. The record kept for each scanned line should say where an ordinary key's value really ends. That value is read from the line's first piece only, but today the record describes only the whole line.

Today `settings_open` returns an int: 0, the errno of a failed `open` or `fstat`, or EINVAL for a non-regular file. `settings_read_place` likewise returns 0, a read errno, or ESTALE when the size or modification time no longer match. So two of the reader's own findings share codes the kernel can also produce, and callers that format with `strerror` mislead. I could pick unusual errno values or negative numbers, but an int would still mix two kinds of answer. Instead I'll return a small status: a verdict from ok, not_regular, changed or failed, plus an errno meaningful only for failed, with an `ok()` helper. In `settings_open` the `open` and `fstat` failures fold into one failed branch carrying errno. I'll also add O_NOCTTY, so a terminal opened by mistake never becomes the controlling terminal before the regular-file check refuses it. Every caller has to follow, `decode_csv_config` among them, since it passes the read status through. The checker and the other users still need a look, so their messages can name a FIFO or a changed file directly.

The header used to say only that a key holding "=" never matches. The code went further: `value_on_piece` returned nothing and `place_value` bailed out when the cuts at a zero byte, CR, LF or last quote left no "=". That guard exists only because a name could hold a cutting character. I'll make it a rule instead: names hold no "=", '"', CR, LF or zero byte, so the cuts never reach into a name. Then the optional return and the early exit go away. The key tables probably all meet this already, but I need to check them, and a test over the tables would keep it true.

`settings_line` records `text_end` and `last_quote` for the whole line. An ordinary key's value comes only from the line's first piece, though. On a line longer than a piece, a quote or cut after the first piece would misplace that value's end for anyone using the record. I'll add `piece_text_end` and `piece_last_quote`, set in `take_piece` once the first piece's body is noted: the cut position if a cut occurred, otherwise the length so far, and the last quote seen so far.

Tests should pin down these cases. A FIFO or directory gives not_regular, probably with no errno. A missing path gives failed with ENOENT. Truncating the file between open and read gives changed. On a long line with a quote only past the first piece, `piece_last_quote` stays empty while `last_quote` is set. A CR inside the first piece sets `piece_text_end` to the cut.